When the user presses Pause or Cancel during a scan of a failing disk, the scan can keep hammering the drive for a long time. Today the stop is honoured only between the reads of a search for unreadable sectors. Plain block reads, and the read-ahead thread, still go to the drive, and each failed read through the system's cache can take many seconds. Once a stop is asked, no thread should begin another read of the drive. The read it cuts short should report the disk as stopped, so the scan pauses or ends promptly.

Right now the interruption set with SetReadInterruption is checked only in the salvage search's Interrupted callback, which reads m_pInterruption, tells it Met and returns true. ReadUnknownArea still issues a whole-area read, and after a failed read it still probes StillReadsLastSector before it ever reaches that check. The search's check for whether to keep going can likewise approve another read. On top of that, the panel's PanelInterruptsReads guard lives only inside RunScan's try block, so the read-ahead thread can keep reading after it has gone. I'll pull the check-and-Met logic out into a private InterruptionAsked() on CDevice and call it in three places: in ReadUnknownArea just after the known-area check, before the kAfterFailedRead probe, and in the search's continue decision. Interrupted() then simply delegates to it.

An interrupted read must not go through StopResponding, because that takes the drive as stopped. So I'll add LeaveUnread: it zeroes the range and sets report.stopped, and leaves the drive's state alone. The header comment on ReadSectorsReporting needs to say that the drive is asked nothing more while a stop is asked. The guard in the search machine moves out to StartSearch so that it spans ReleaseCaches and the read-ahead threads. A test should press Pause or Cancel after some number of failed reads, across several thread counts and also mid-read. It should check that no further failed read reaches the drive on any thread, and that a resumed scan finds the same results as an uninterrupted one.